Name lookup in SceneRegistry folds case using a local `fold` helper that is applied separately in two places: once when the index is built and once for the query. Case folding should be the project's shared ASCII lowercasing, used the same way on both paths. That way keys and queries always agree, and the registry does not keep its own rule.

Right now `index_names` copies each entry's name into a string and runs `std::transform` with `fold` over it. `find_entry` does the same to `folded_`, the reused buffer for the query. Both sides depend on a file-local `fold` whose exact behaviour I should check. If it is locale-based, or differs from the ascii-only lowering used elsewhere in velkoran, names with non-ASCII bytes could be keyed differently than other code expects. I'll switch both sides to `velkoran::ascii_lower`: the string overload when building the index, and the per-char overload inside the transform for the query. In `find_entry` I keep the per-char transform so the `folded_` buffer's allocation is still reused and folding the query doesn't build a fresh string.

I need to confirm that both overloads exist and agree, and that `fold` can then be dropped if nothing else uses it. A test should cover mixed-case lookups hitting the same entry, non-ASCII bytes passing through unchanged on both sides, and an entry appended directly to `entries` still being found after the reindex.